The fake alarm host in the tests records only the text of each fired alarm. Tests therefore cannot check when an alarm went off, only which ones fired and in what order. Each fired alarm should also record the fake clock's time at that moment, so tests can assert timing.

Right now `FakeAlarmHost::AlarmFired` logs the message and pushes only the string onto `fired`. Order is kept, but the moment of firing is lost. A test that wants to confirm an iqamah alarm came at the right minute, rather than just at some point, has nothing to compare against. The fake already has a `clock` value, so the simplest fix is to store each message together with that value. I'll change `fired` to a vector of (int64_t, string) pairs and `emplace_back(clock, message)`. The other option would be a parallel vector of times, but two vectors can drift out of step.

Anything that reads `fired` has to follow the new type. The `Codes` helper now takes the pairs and destructures them, ignoring the time, so existing code assertions keep working unchanged. Other direct uses of `fired` still need checking for places that expect plain strings. New tests can then pin down the exact clock value for each fired alarm, for example by comparing against `Time("...")`.